The guest machine harness opens its own console socket to QEMU and keeps a separate line reader for it, duplicating what the child-process helper already does for reports and input. The console should go through the child-process helper like any other child's lines, so there is one place that handles line reading, telling and a child that has ended.

Today GuestMachine makes two socket pairs. One is the console, which becomes QEMU's stdin, stdout and stderr; the machine keeps its end in consoleFd_, reads it with its own LineReader console_, and writes with send and MSG_NOSIGNAL in Send. The other is the monitor. ChildProcess meanwhile has a report pipe and an optional input pipe, which cannot take the console's two-way traffic. A pipe would also kill the test with SIGPIPE if QEMU has ended. So I am moving ChildProcess to a single non-blocking socketpair. Its ChildSetup gets a list of descriptor numbers that all receive the child's end. I am also adding a Lines() accessor, and Tell now returns false when the write does not fit or the child is gone.

In this header, Lines() then forwards to qemu_->Lines(). consoleFd_, console_ and the unique_fd and line_reader includes go away. Send only needs Tell's result to set hung_. WaitForLine probably becomes qemu_->ReadLine. Other callers that used reportFd or input need a look and must move to the new field. A test should check that a line told to an ended child returns false without SIGPIPE, and that console lines still show up in Lines() and Mark().